After a delimited-text import into the register, the summary tells the user how many dogs came in, but not what became of the other lines of the file. Title lines above the headings, blank lines, comment lines, a trailing "Total" line, rejected rows and the extra lines of multi-line quoted cells all vanish without a trace. The user cannot check that nothing was lost. Every line of the file should be accounted for in the summary, each skipped line should be named with its line number and reason, and if the tally ever fails to add up, the user should be told plainly that this is a fault to report.

The import returns a run with a result, a list of messages and summary lines. As far as I can tell, the summary speaks only of the animals read. Some skipped rows already get a message, such as a dog with no ID or a duplicate ID. Others are probably dropped silently: titles above a heading line placed further down, the heading itself, blank lines (including lines of empty separators such as ",,"), comment lines and a closing total. Lines swallowed by a quoted cell that spans line breaks are not counted at all, so line numbers in later messages are hard to reconcile with the file.

I want a single tally that every path of the import feeds. The alternative is to derive the total afterwards from the messages and the animal count, but that cannot tell a silently lost row from a legitimate blank one. So I am putting the bookkeeping in its own small class, CBioImportLedger. The reader adds entries by kind: Heading, Row, blank, title and so on, each with the number of physical lines it covers. A Row covering more than one line counts one line as the row and the rest as "inside quoted cells". At the end, Settle takes the number of animals made and the report. Any row that produced no animal must be explained by a line-left-out message, counted through CBioImportReport::LineLeftOut. That gives the "named" category, and it is the balance check.

If the categories fall short of the total, Settle puts a fault line before the account, giving "N of M lines" and asking for the file to be reported. I am deliberately not hiding the mismatch or padding it out. Its whole point is to surface a reader path that drops lines without naming them. Because the ledger stands alone, I can test that directly. One heading, a one-line row and a two-line row with one animal made gives 3 of 4, with the fault line before "4 lines: 1 dog, 1 inside quoted cells, 1 heading." Naming line 2 then balances the same ledger to "1 named".

There are edge cases in the detection itself. A line holding one value where the file's rows hold three, such as "Total: 2" after the rows, must be named and not read as a dog. A lone value before the wider rows, however, has to stay a row, because at that point nothing yet says how wide rows are. A quoted value that runs over several lines gets its own message. The two-line "Rex of Ely" does not, but the four-line Bella value does, as "Line 4 ... runs over 4 lines, to line 7". So there is probably a length threshold I need to pin down in the reader. Lines above the heading line given in the format become titles, each named with its first non-empty value, and a line starting with the comment mark is named as a comment.

Beyond the reader and the new ledger, the report needs the LineLeftOut counting. The existing messages for missing or duplicate IDs probably need to go through it, so that they count as named. The summary also gains the account as its second line, which any existing checks of the summary will need to allow for.

The data-driven test pins the animals stored, the exact messages and their order, and the account line for four files. These are a titled file with a blank line and a total; a short leading row; multi-line quoted cells plus an empty-separator line; and comments alongside rejected rows. The direct ledger test pins the fault wording and the balance once a line is named.